Anything outside the collocates export that wants to show a collocate's MI or log-likelihood score cannot get the exact text the TSV/CSV table writes. It has to format the number again and may drift from the export. Callers need that same three-decimal, point-separated string, so what they show matches the exported file.

Today collocatesTable formats each score through decimals3, which calls snprintf with "%.3f". The helper sits in an anonymous namespace, so nothing else can reach it. Band labels, band rates and KWIC lines are being exposed the same way elsewhere, so another caller can probably build the same values one at a time. For scores, the simplest choice is to give the formatter a public name, collocateScore, declare it in the header beside collocatesTable, and have the table call it. Repeating the snprintf in each caller would work for now but would let the two outputs drift apart. The header comment should state the contract: three decimals and a point, whatever the locale.

That contract depends on the C locale. The programs never set a locale, so printf's is "C". If some program ever set one, this would need another look. A test should check that collocateScore gives a point and exactly three decimals, for example "0.500" for 0.5. It should also check that the MI and log-likelihood columns in collocatesTable output match collocateScore for the same collocate.